The benchmark's "active" column is the last supported path. Once decode() stops defaulting to avx512 over avx2, that column no longer matches the path decode() actually takes. The benchmark's active-versus-portable and active-versus-sse2 ratios should come from the real default path, so the reported speedups stay accurate.

Right now the benchmark takes `active` as `m[paths.size()]`. That is the median of the last supported path, because column 0 is the baseline and the paths fill columns 1 through `paths.size()`. This rests on the old rule that the last supported path is the active one. The library is dropping that rule: `active_path()` now skips avx512 in favour of avx2 or sse2, while `supported_paths()` still lists avx512 in order. On an avx512 machine without vbmi2, the bench would report avx512 figures as the default's.

I'll ask `active_path()` directly and map it to its column. I'll add a small `column` lambda that finds a path in `paths` and adds one. The existing sse2 ratio lookup can use the same lambda. The active path is always in `paths`, since it comes from the supported set, so `find` won't return end for it. The sse2 case keeps its `paths.end()` check. A test should pin the bench's active ratio to `active_path()`'s column, especially where avx512 is supported.